The ephemerides report is missing from the main window. The report buttons offer positions, aspects, parallels, constellation and aspects over a period, but the ephemerides button is unavailable, so there is no way to open the ephemeris table. Users want it enabled and opening the ephemeris window. They also want a click on an event in its results, such as a Sun ingress, to move the here-and-now chart to that moment at its own place, with the live clock stopped. That makes it easy to inspect the sky at any listed event.

Today RegisterTableWindows registers factories for the positions, aspects and parallels windows, wires the report buttons through a switch in the Clicked handler, and enables AspectsOverPeriod, Constellation, Table, Aspects and Parallels. Report::Ephemerides falls into the default branch and is never made available. MakeWorkspaceAccess gives table windows callbacks that move workspaces. The closure ending just before the return moves the transit slot and, when natalPlace is set, switches PageLevy to page 3. No callback moves the here-and-now slot.

The ephemeris window needs both pieces. I register TFrmEfemeridy with the same factory pattern as the others and enable its button. Unlike the positions or aspects windows it is not tied to a slot, so there is no ShowFor(CurrentSlot) call. The Ephemerides case gets the window from the registry, shows it and raises it. I also add a moveTed member to WorkspaceAccess, declared in the shared header, taking a UT Julian day.

For moveTed I could write the JD into the engine input directly, but that would skip the picker's logic. The live clock would keep running and the zone would not be re-derived for that moment. Instead I convert the UT JD to local civil time with LocalCivilOf, using the Ted person's state and Zona. I switch PageLevy to page 0 and set the date through main.Ted()->dateTime via SlotInputs::DateTimeFromCivil. That goes through the same path as a date typed by the user. The editor's change handler stops the clock and computes the chart with the zone in force at that moment, so a click across a daylight-saving boundary still lands on the right UT instant. The lambda captures `a` by value to reach LocalCivilOf's access argument. That is fine, because the earlier callbacks are assigned before this lambda is created, so the copy holds them. This needs includes for QDateTimeEdit, SlotInputs and WorkspacePanel, the last probably for the Ted() panel type.

Edge cases: Ted's stored zone is passed to LocalCivilOf, which probably re-derives zone rules for the state. Whether the civil conversion round-trips exactly through DateTimeFromCivil at minute resolution needs a look. The ephemeris form's own range checks, such as refusing Pluto before 1800, live in the form, not here.

Tests should pin down three things. A Sun-only run over 18–22 March 2024 produces five rows. The ingress cell on the 20 March row shows Prague winter time near 04:06. Clicking it moves slot::Ted's JD to within five minutes of 2460389.629 and leaves the clock not live. A second test checks that a range starting in 1799 with all bodies is refused with the proper message, and that focus returns to the start date.